Four gaps remain in the programmer program. The shipped second help page should tell, for each field on the programmer page, what the field means, its allowed range and its default, so a user can set parameters without guessing. The program should answer `--version` and `--help` on a terminal without needing a display. The window caption should show the real build version. When started from the desktop menu (with `TARVEL_USER_FOLDER` set), the files a send produces should go into the user's data folder, not whatever directory the menu started it in.

The window already reads the help files from its folder and shows them in the RichEdit views. The existing tests only feed it tiny hand-written RTF. Nothing checks the help2.rtf that actually ships. That file must stay ANSI RTF with code page 1251 so the window's reader decodes the Russian correctly. Its text must also agree with the form. If a spin box's limits or default change and the help still quotes old numbers, nobody notices. So the test I want opens the shipped file from the build-time help directory, checks that it begins with the cp1251 RTF header, and copies it into the test folder. It then lets the window load it and reads the plain text back out of RichEdit2.

I want the test to take its expectations from the live controls instead of hard-coding numbers. For SpinEdit_9, SpinEdit_1, SpinEdit_3 and SpinEdit_5, the text must contain "min – max", with an en dash, built from minValue() and maxValue(). It must also contain "По умолчанию: N" built from value(). The titles of GroupBox28, GroupBox19, GroupBox26 and GroupBox20 and the tooltip of CheckBox_5 must appear too, after simplifying whitespace. So must the two button words «сформировать» and «выдать». The page should open with "Устанавливаемые параметры", and the window must raise no message box while loading it. This means the controls helper needs accessors for those four group boxes alongside GroupBox1 and GroupBox11. The help file itself has to be rewritten to say all of this.

For the command line, `--version` and `--help` count only as the first argument. That check has to run before the GUI application is built, since with no display the program otherwise ends with status 3. Anything later on the line, such as `x --version`, leaves the normal start untouched, and the test pins that by expecting 3 with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. The version output must be exactly the shared versionLine("tarvel-programmer", kVersion, kRevision) plus a newline. I reuse that helper and the build header so the text cannot drift from other tools. The help text must mention the `tq` argument and `TARVEL_USER_FOLDER`. A failed write must not pass silently. When stdout is /dev/full and that device exists, the exit status must be 1, so the program has to flush and check the stream.

The caption should end with "v" followed by kVersion from the build header. That removes any version number typed by hand into the title, which is probably where the two drift apart today.

The menu start is the riskiest part. A launcher starts the program in some arbitrary working directory, and a send writes _qq.wav and 9_fmsig.h relative to the current directory. With `TARVEL_USER_FOLDER=1` the program should work inside the XDG data location under "tarvel". The obvious alternative is to rewrite every file path. Changing the working directory early, once the folder exists, keeps every existing relative path valid and touches far less code. I still need to check whether the help files or other reads rely on the old directory.

The process test sets XDG_DATA_HOME to a temporary "data" folder and starts in an empty "start" folder. It uses the offscreen platform and the existing TARVEL_TEST_SEND=quit hook, and it drops PULSE_SERVER because the files, not the sound, are what it checks. It then expects exit code 0, both files under data/tarvel, and the start folder still empty. Those three facts are what the test pins down.